Pressing Play on the home screen always starts the built-in first level. When the loaded level project defines its own level order, the game should open on that project's first level. A caller should also be able to ask for a particular start level instead. This matters for custom or reordered projects.

Today HomeScreenState::Exit skips world creation when the options screen is next. Otherwise it calls SetWorld<GameWorld>(GameWorld::FirstLevel) unconditionally. The level order elsewhere is moving out of hard-coded tables into the project data, read through LevelSequence. The home screen should follow that data instead of assuming GameWorld::FirstLevel. I look up the project through the ResourceManager using the application's level resource, read its sequence with the project path, and take FirstLevel() from it. If no project is loaded, I keep GameWorld::FirstLevel as the fallback.

I also honour an explicit m_startLevel when one is set. I use std::exchange so the value is consumed once and a later Play does not reuse a stale choice. The options early return stays before all of this, so a pending start level survives a trip to options. A test should pin down three cases: an explicit start level wins, the project's first level is used otherwise, and the fallback is used when no project is loaded.